When there are unsaved changes, the "Save changes?" prompt offers only Yes and No. There is no way to back out. A cancelled Save As still discards the card, and so does a failed save. The prompt needs a Cancel that keeps the card and stops the command. Picking a recent-files entry must ask the same three-way question.

At present CheckSaveNeeded asks a plain yes/no question and returns nothing, so New, Open and closing the window always go ahead. If Yes leads to Save As and the user cancels it, the change flag is still cleared and the card is lost. I want CheckSaveNeeded to return whether the command may go on. It should ask a Yes/No/Cancel question. No lets the command continue. Cancel stops it. Yes continues only when the card really gets saved. A failed SaveBCFile goes through a small TrySave that reports the exception and returns false. Each caller must check the result. Closing the window should ask from closeEvent rather than from CloseButtonClick, because that covers every way the window can close.

The recent-files entry in this test probably goes through the same check. Its test should script the three-way answer mrNo and expect the "yesnocancel:Save|Save changes?" prompt. It should then expect the changes to be dropped and the MRU list to be unchanged. The scripted dialog service needs a queue for yes/no/cancel answers.